In the spectrum frame's maximum box, a refused entry should put back the maximum the axis actually uses. When the box keeps focus across two Enters, with a valid maximum taken and then a non-number refused, it can show an older text instead, misreporting the value in force.

As I read it, the maximum combo box cbSptmMaxValue probably restores a text it remembered earlier, likely when it gained focus or before the last edit, whenever a typed maximum is refused. That works for a single Enter. But if the user enters 500, which the axis takes as 0..500, and then types "abc" without leaving the box, the refusal probably puts back that older remembered text and not "500". The box then disagrees with the axis. The fix I want is for the restore to read the value in force from the axis's current maximum, or to refresh the remembered text each time a maximum is taken. Then the box can never keep a value that is not in force. This matches the other boxes that restore the range in force after a refusal.

The test has to pin down this sequence. First it types "600", then enters "500" and checks AxisY is 0..500. After clearing services.Boxes.Shown, it enters "abc". It should then expect exactly one message, M_NOT_A_NUMBER. The box should read "500" and the axis should still be 0..500.